The preferences window cannot save what the user edits: there is no way to write the output folder, file-name rules and output format back to preference.xml. The existing writers also hide failures. Creating the default file and storing the "don't show quick start" switch give no sign when the file cannot be written or the element is missing, so callers cannot report it.

Wanted: a save for the window's settings that leaves JpegQuality and OpenQuickStartDlg as they are. If the file does not exist, it should be created first so the user's choice is not lost. All of these writes should report failure.

Today `CreateDefPreferenceConf` builds the default document and calls `xml.Save(path)`, but it ignores the result and returns void. `storeOpenQuickStartDlg` returns quietly in two cases: when `openPreferences` fails and when the OpenQuickStartDlg element is absent. It also throws away the result of its own save. Nothing in this file writes back the fields the preferences window edits. `GetConfFromXml` reads them, but no function stores them.

For the two existing writers I am switching to `Result<>`, which keeps a message. This matches how the layer-file code now reports errors: it has a `saveLayerFile` helper and message-carrying failures. In the same way, I am adding a small local `saved(xml, path)` that turns a failed `Save` into "cannot write the preferences …". `storeOpenQuickStartDlg` gets its own failure naming the path that lacks the element. It still never creates a file or adds an element, and the header comment and the existing test expect exactly that.

The new window save returns a plain `[[nodiscard]] bool` rather than a `Result<>`. The header spells out its contract as a true/false outcome, and nodiscard stops a caller from ignoring it. It works in these steps:
- If preference.xml is missing, it creates the defaults first, with `values.OutputFolderPath` as the personal folder. Without this step, a first save on a fresh profile would have nothing to open and the user's choice would be dropped. Using `!CreateDefPreferenceConf(...)` relies on `Result<>` converting to bool; the tests already treat it that way.
- It opens the file with `openPreferences`, so a file without a `Preferences` root fails.
- It stores each field through a lambda that calls `FindElem` and then `SetData`, covering OutputFolderOpts, OutputFolderPath, OutputFileNameOpts, OutputFileNameSuffix and OutputFormat in file order. A missing element is skipped rather than added, which mirrors how `GetConfFromXml` searches forward and leaves values unchanged. JpegQuality and OpenQuickStartDlg are deliberately never touched.
- It leaves the element and returns the result of `Save`.

There are some edge cases. Path text can contain `&` and `<`, and I am relying on `SetData` to escape them, as the default writer already does for the personal folder. Because the search only moves forward, an element placed out of the usual order could be missed. That is acceptable and consistent with how the file is read. Callers of the two functions whose signatures change probably need a look, so they can decide whether to surface the message.

The tests need updating:
- The existing tests should assert the returned values. The default file is created successfully, and an already-existing file still counts as success without being rewritten.
- The quick-start switch should fail both with no file and with no element. In both cases the bytes must stay unchanged and no file may appear.
- New tests for the window save should check three things. First, it replaces only its own elements: an edited JpegQuality reads back as 100 and OpenQuickStartDlg stays 1. Second, it adds no missing element. Third, on an empty profile it creates the file and stores the values.